The map window's GUI build only builds the stations' time-zone index when it is created. Other parts of the program have no single place that hooks their map layers into it. They need one shared point at window creation, so that adding a layer stays a small, local edit.

Right now the CTerravaneWndGui constructor binds its events and then calls m_core.BuildTimeZoneIndex(), which is the creation handler's only work. Nothing registers layers from other subsystems. Each one would have to edit this constructor, or hook the window in some ad-hoc way. I want one free function, InstallMapLayers, that takes the core window and runs a static list of installer functions. Adding a layer then means adding a header include and one line to that list. The constructor never changes again. Order in the list doesn't matter, because the window draws its slots in its own order. That is why I use a plain initializer_list of MapLayerInstaller and not an ordered registry.

The list starts out empty, so for now the call does nothing and behaviour stays as it is. I call it after BuildTimeZoneIndex in case some installer relies on that index. I also include MapLayers.h here. MapLayerInstaller probably has to be declared as a function taking CTerravaneWnd&, and the new source file has to be added to the build. A test should check that every listed installer runs exactly once per window construction, and that an empty list leaves the window unchanged.